The installer only runs as a windowed program, with sound starting first, so it cannot be scripted or used on a machine without a user in front of it. It should install unattended into a given directory from the command line. It should also print usage text on request and reject bad arguments, all without opening windows or playing music.

Right now main goes straight into StartSound and then builds the forms, so every run needs a display and brings up the music. I want the command line read before any of that happens. The parsing and the unattended run belong in the setup code, and main only dispatches on the mode. Help prints the usage text to stdout and returns 0. An invalid command prints its problem plus the usage to stderr and returns 2, which keeps it separate from install failures. Silent returns whatever the installer returns. Windows falls through to the existing sequence unchanged. The silent installer needs the folder the kit sits in, so I pass the folder of the program file. That is probably the same place the windowed road looks for the volumes.

A test should launch the program in unattended mode against a demo kit. It should check that the target directory matches the archive, and that a missing volume is named rather than reported as completed. The exit codes and the stream each message goes to also need pinning down.